The rule "PMI on a shape applies to its faces, or to its edges when it has no face" is written out twice, in the annotation-target code and in the tag-collecting code. The two copies can drift apart and give different face tags for the same PMI. Keep one rule shared by both places.

Separately, the JSON output for views (annotation planes) reports "recovered" fields that don't apply to them. Views should stop carrying those fields.

Two places hold the same inline block. One takes a shape's faces from a transfer result and caps the list at kMaxShapes; the other turns a shape into face tags per part. Each block adds the shape itself when it is a face or an edge. Otherwise it maps the faces, and falls back to edges when there are none. I'll declare one function next to KROStepReadFileFacts, which is why the header needs TopTools_IndexedMapOfShape, and define it after the anonymous namespace so both callers can use it. It will also return early on a null shape. Both callers already check for null, but the guard makes the function safe on its own. A shared predicate or a template would be heavier than this small out-parameter helper.

While I'm in the JSON code, the view entries stop emitting recovered, recovery_reason and file_entity, since nothing about an annotation plane is recovered. Captures keep their lookup by index, so I'll add a comment noting that a capture's index is its position counted from 1. The test should assert that no view contains "recovered", while captures and annotations still report their recovery as before.